The port listing code and the port diagnostics code each keep a private helper for reading the first line of a file and one for resolving a path through its links. The copies have already drifted. The listing copy strips trailing spaces and carriage returns, and gives an empty string when a path cannot be resolved. The diagnostics copy strips nothing, and falls back to the original path. There should be one shared version that both use, so the two cannot diverge further. Each caller must keep the behaviour it has today.

In this file, `Read_First_Line` reads one line and strips any trailing spaces and carriage returns. It is used for the USB `manufacturer`, `product` and `serial` attributes and for the 8250 `type` check, which compares against "0". `Canonical` here returns an empty string when `realpath` fails. The diagnostics side has its own `Read_First_Line`, which does no trimming, and its own `Canonical`, which returns the input path on failure. The two pairs share a name but not a contract.

I'll move both helpers out of the diagnostics file's anonymous namespace and declare them in its header, each with one extra parameter. For `Read_First_Line` it is the set of characters to drop from the end. For `Canonical` it is the fallback value. Both parameters default to empty, so a bare call behaves like the diagnostics version for reading (no trimming) and like this file's version for resolving (empty on failure). This file then includes that header and drops its own copies, along with the `<array>`, `<climits>` and `<fstream>` includes that only they needed. Every `Read_First_Line` call here passes " \r" to keep the trimming. The diagnostics calls pass the device as the fallback. This file's remaining `Canonical` callers probably rely on the empty default and need no edit, but I should check them.

The trimming now uses `find_last_not_of(dropAtEnd) + 1` with `erase`. When the line is empty, or made only of dropped characters, that yields npos + 1 = 0 and clears the line, which matches the old loop. A test should cover a sysfs `type` of "0 \r" still being skipped. It should also cover a serial with trailing spaces coming out trimmed. Finally, it should check that an unresolvable path gives an empty string by default and the given fallback otherwise.